The host-side plug-in tests have grown slow and heavy. Several of them set up a fake ssh client and a running emulator only so that triggering the menu entry passes the packages check and opens the window, which drags emulator and SSH plumbing into tests about loading, menus, shutdown and translations. Other cases repeat one pattern many times or overlap each other. I want a leaner suite that still pins down the same host behaviour: metadata read without loading, dependency checks, the menu entry, shutdown, and translation fallback. It should run fast and fail only when hosting breaks.

Today most host tests build an `Ide` helper. It wraps `IdeEnvironment` with the resource directory and the "dark" theme, and it points `QSsh::SshSettings` at a fake ssh binary. `addRunningEmulator` registers a running "Strova OS Emulator", and `openWindow` triggers the menu entry found through `entryAction`, then waits up to 10000 ms for the view to become visible. `triggeringShowsTheSameInstance` and `shutdownClosesTheWindow` depend on this path. So a host test only passes when the whole emulator-selection and packages-check chain works. That chain belongs to the binding tests, which are being reworked alongside this file and probably cover the menu action opening the window.

For shutdown, what matters is that `aboutToShutdown` hides a visible window, that `shutdown` drops the view, and that the entry leaves the Tools submenus. I can show the view directly with `emulationManagementView()->show()` and keep a pointer to it. After shutdown I check `toolsSubMenusWithEntry().isEmpty()`, since the entry's submenu should be gone. That lets me delete `entryAction`, `openWindow` and the `Ide` struct, and drop the icore, pluginmanager, sshconnection and QMenuBar includes that only served them. Tests that don't need resources can use a default `IdeEnvironment`. The German override test only needs `TEST_RESOURCE_DIR`, not a theme.

I'm dropping `triggeringShowsTheSameInstance`. Its point, that a second open reuses the same view and root item, is really about the menu handler, and testing it here forces the emulator path back in. That coverage gets thinner, so I still need to check whether the binding side asserts reuse. `missingCatalogueOnlyWritesTheDebugLine` folds into `windowStartsHiddenAndMenuHoldsTheEntry`: that test now sets `General/OverrideLanguage` to fr_FR and expects the exact "Failed to load translator" debug line naming the translations directory. Only a missing expected message would fail the test. Its existing checks on the hidden window and the menu entry then run under a missing catalogue, which is the fallback I care about. I should confirm it still checks the English title "Emulation Management"; otherwise that assertion needs to move over.

`dependenciesAreChecked` becomes a table of id, version and expected error, with an empty id meaning no dependencies. Each row builds its metadata the same way and compares against the exact string. The "16.1.0" case used to assert only non-emptiness. Now it pins the full "needs … version 16.1.0, but the host provides version 16.0.0." text, which is stricter and consistent with the 15.0.0 row. One change to watch: the no-dependency row now sends an empty "Dependencies" array instead of leaving the key out. I'll verify that `checkDependencies` treats both the same, or keep a row without the key if it doesn't.

`metaDataIsReadWithoutLoading` keeps its core claims. `readMetaData` succeeds, the version reads 16.0.0, no plugin instance exists, and a raw `QPluginLoader` on the file reports not loaded. The IID, className, CompatVersion and Dependencies checks go; they restate the plug-in's JSON rather than host behaviour. The dependency handling is already exercised by the table.

After this, the host tests should still check each of these: the hidden-on-start window and menu placement, the shared submenu created by another plug-in, the shutdown sequence, the German catalogue retitling both the view and the action, the missing-catalogue debug line, and refusing a plug-in built for another core. None of them should touch ssh or an emulator.